When a new file is loaded while another is still playing, frame drops reported before the new file has started can be blamed on it, so the player may ask for more decoder threads it doesn't need. Drops should count only for the file that actually dropped them.

As far as I can tell, the session probably reacts to every frame-drop-count property change the same way, whether or not the latest loaded entry has started. A count that arrives between session.load and that entry's MPV_EVENT_START_FILE belongs to the previous file. It still gets taken as a sign that the new one is falling behind, and that raises the decoder thread count. I want drop counts ignored until the START_FILE for the latest entry id arrives. This follows the same staleness rule the session already uses to drop stale command replies, instead of a separate timing heuristic. Where the attribution actually happens in the player still needs a look.

The test extends sessionDropsStaleEntries. It loads entry 3, feeds a drop count of 6 before the start event, then starts entry 3 and feeds the same count again. It expects the info message "fell behind with 1 thread". If the early count had been taken, the threads would already have been raised and that message would not match. Asking for more threads only means something with more than one core, so the check runs only when decoderCores() > 1.